While the core is connected, adding or removing a custom rule writes the whole mihomo configuration file synchronously on the main thread before asking the core to reload. That blocks the UI during a rule edit. The write should happen off the main thread. Quick successive edits must still leave the file holding the last change, and a new connection's own configuration must never be overwritten by a stale reload write.

Today applyRulesAndReload calls m_session->writeConfiguration(buildMihomoYAML()) inline and only then starts reloadCore. CoreSupervisor::writeMihomoYAML does the data-folder check and the atomic write itself. I want a writer object owned by MihomoManager and built from m_env.paths. reloadCore will co_await its write of m_config with the YAML inputs, and only after that send reloadConfig. After the await I must recheck self and the cancellation ticket, because the manager can be destroyed or the connection task cancelled while the write runs. A write failure still reports reloadFailure() plus the description. I am moving the port, api port and secret into a yamlInputs() helper so buildMihomoYAML and the writer share the same inputs. The supervisor delegates to a static writeFile so the checks stay in one place.

The ordering edge cases matter. Writes must run in order so rapid edits end on the last configuration. startPlan has to flush pending writes first, or a late reload write could land after the start's own file. m_configurationWriter is declared after m_session, so it is destroyed before the session. The existing rule test must wait for the server requests before reading the file. A new test should make three quick edits, wait for three reloads, and check that the file matches buildMihomoYAML, holding "second.example" and not "first.example".